When the settings name the serial port "COM1" and it is the listed ttyS0, the port dialog offers it only under its device name. Pressing Ok then rewrites the stored setting to that other name. The dialog should show the port under the name the settings use, keep its description, and leave the setting unchanged on Ok.

Today PortsForDialog takes ListSerialPorts. It appends the configured name only when PortItemForName finds no matching entry and the probe can open the device path. When the configured name resolves to a listed device, as "COM1" does to ttyS0, nothing is appended. That part is right, since the port must not appear twice. But the entry keeps the name from the listing, so picking it and pressing Ok stores a different string than the one the settings held. I keep one entry and rename it to the configured name, with its description and path left as they are. I rule out appending a duplicate, and I rule out translating the name back later at Ok time. Empty configured names return the list unchanged. The unlisted path keeps its probe check, so held or missing ports are still not offered.

In the test I pin down that the count stays 6 for "COM1". I also check that entry 1 is now named "COM1", that PortItemText reads "COM1 — Communications Port", and that PortItemForName finds it at index 1. The header comment needs a line explaining why the name is taken over.